The stray wolf's fight in the real window is tested on a game that does not start the way a new player's does. It skips the title and the new-game form, so it is not the class on the first card or the form's difficulty that gets checked. That first class is the one a new player takes, and it turned out to start weakest. The window tests should reach the game through the title, the first class card and the form as it opens. They should also show that a player who clicks the wolf about once a second wins with most of his health.

Today every XFight test opens with VTEST_XGAME_IN_NEW_GAME, which drops the program straight into a running game. Nothing in this file says which class or difficulty that game has. The in-process demo fight used `StartDemo`, whose default class is 30, the second class card's, so the window tests probably ran on the archer too. The fights they measure are therefore a tuned class's fights, not a new player's. The clicks-every-two-seconds test asks for a third of the hero's health. One revive test clicks about once a second. No test states what a new player at an ordinary pace should have left.

The cause of the worry is on the data side. The generic class rows step attack and health up card by card, so the first card, 刀客, is the weakest. At a click every two seconds it took six blows to kill the wolf and left the hero 32–55 % of his health. The demo's fights were sized with the archer, so the data will lift every class's `ap` and `maxHP` to at least the archer's. The tests must then fight as the player who actually meets that data.

I won't change the shared VTEST_XGAME_IN_NEW_GAME. Other suites lean on it, and the way a new player enters the game belongs to this fight's story. So I add a local macro that starts at the title with VTEST_XGAME_AT_TITLE on a 1280 × 1024 display, then asserts on a helper, `EnterAsANewPlayer`, that clicks its way in. It clicks the first title button (开始新游戏) at its centre and waits for "JM show 26". It clicks the centre of the first class portrait and waits for "JM show 156". It clicks inside the start button on the form, untouched. Then it waits for "BeforeStrategy() End" in the log. All positions come from the demo_title constants, so a layout change follows automatically.

Only after the world is up does the helper check two lines in Err(): "JM new game difficulty 1" and "host new character class" with `kDemoClassChoices[0].classId`. Checking them proves the game took the first card's class and the form's first difficulty, not just that some game started. Difficulty 1 holds only while no story is finished in the test's folder, and a fresh folder should satisfy that. Each wait goes through `WaitShown`, so a screen that never comes fails the assert instead of clicking blindly into the wrong window. The failure message carries Log() and Err().

Every XFight test moves to the new entry: the two revive tests and the two-second test. I add one test that meets the wolf and clicks it at 28 ticks, about once a second, counting from 0. It expects a win with health at or above 0.5 and records the health percentage and the click count as properties, so drift shows up over runs. Like the others, it skips under VANTREL_SANITIZED, sends SIGTERM and checks the ends come in order. The file's header comment should describe this new-player setup and both paces. The in-process demo fight should likewise start with `kFirstClass` and assert the save manager's difficulty. The `StartDemo` comment should stop calling 30 the first card's class.

The tests should pin down three things. The path from the title really yields the first card's class at difficulty 1. At once a second that hero wins with half or more of his health. At once in two seconds he still keeps a third.